The MIDI output calls the FluidSynth synthesiser library directly, so the emulator can only build and start where that library is present. A user without FluidSynth should still be able to run the machine. In that case MIDI should go silent, as it already does when a soundfont fails to load. The log should also say that the synthesiser library could not be opened, and why. When the library is present, the sound, the silencing of the library's own stderr notices and the existing log notes should all stay as they are.

Today the MIDI driver calls fluid_* functions by name throughout. MidiSynth's constructor creates settings and a synth with new_fluid_settings and new_fluid_synth. quiet_synth_library uses a std::once_flag to turn off the library's log functions once. close, render_to, program and play all call fluid_synth_* directly. That ties the binary to FluidSynth at link time, so a host without the library cannot run the emulator at all, not just MIDI. I want the library opened the first time a synthesiser starts, and I want its absence to be an ordinary "no sound" outcome.

The project has a host-library wrapper. I'll open PC_FLUIDSYNTH_SONAME through it and look up each entry point. I'll put the handle and the function pointers together in one struct, SynthLibrary. Each pointer is typed with decltype of the real declaration, so the headers still supply the types and signatures but nothing binds at link time. A small macro keeps the fluid_ members from repeating the name twice. The four constructors and destructors don't follow the fluid_ prefix, so they get their own lines. Silencing the log moves into the struct's constructor and runs only if lib.ok().

A function-local static in synth_library() replaces the call_once. Its initialisation is already once-only and thread-safe, and it gives me one process-wide instance. I considered keeping free functions backed by global pointers. Passing a const SynthLibrary* into MidiSynth instead makes every call site name where its function comes from. MidiOutput reaches the functions through synth_->library(). In program and play, I bind a local reference fs so the switch stays readable.

The failure path matters most. If the library doesn't open, MidiSynth returns before creating anything. synth_ stays null, ok() is false, and the destructor's null checks skip both deletes. MidiOutput::open already logs "the synthesiser cannot start; no sound" in that case. It should then also warn with the library's error text, prefixed "sblaster.mdi: ", but only when that error is non-empty. A library that opens but fails to create a synth should keep just the existing note. One thing still needs a look: does HostLibrary::ok() turn false when a symbol is missing, or only when the open fails? If it's the latter, a partial library would leave null function pointers, and the constructor's set_log_function call would need guarding.

Beyond this file, the build has to define PC_FLUIDSYNTH_SONAME. It also has to stop linking FluidSynth directly while keeping its headers on the include path. I'll check that change alongside this one. Because the singleton is not destroyed until the process exits, library lifetime outlives every MidiSynth, and the destructor's calls stay valid.

For tests, the existing Mdi cases should pass unchanged where the library is installed. That covers sound reaching midi.wav and the note for a soundfont that cannot be loaded. For that soundfont test I'll add the log as the failure message on the expectation. Then a missing note shows what was logged instead, which is useful if the library itself didn't open on some machine. A test should also pin down that a missing library leaves silent output with both the cannot-start note and the warning. It probably needs a way to point the loader at a name that doesn't exist.